The notes, bank accounts and categories list screens build a row view for every record up front, even when most of them are off screen. With long lists, opening or refreshing these screens does needless work. Rows should be built only around what the page actually displays.

Today each list screen's body calls ForEach over the sorted records, keyed by the record's id().uuidString(), and eagerly produces a Section or styled row for every record. The cost grows with the list length, not with what is visible. The platform already offers LazyForEach, which takes a count, an id-by-index function and a builder-by-index. The catch is that it calls those builders after body has returned. Anything they capture by reference, such as the local sorted list, would dangle. So the records have to be moved into a shared_ptr-owned vector that both closures copy, and the row builder has to be owned too.

Rather than repeat that ownership dance in three screens, I'll put one small template helper in the collections_internal header next to the uncategorized helpers. It takes the records by value and a row callable, and it keeps the same uuid key. That way row identity doesn't change. The categories screen still wraps the lazy rows in its Section and keeps its separator and background modifiers. A test should check that the ids match the record order, and that rows built after the source vector goes away are still correct.